The sources no longer match the project's formatter settings. Many one-line member function bodies sit on a single line, some calls and declarations run past the column limit, trailing comments are padded to uneven columns, and a few includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes real changes hard to spot. The wanted outcome is that the whole tree, headers, sources and tests alike, is already in the formatter's output, so a run of the formatter changes nothing. Behaviour must not change.

In this header, the value type declares a templated objectAs with its one-statement body on the declaration line. The trailing comment on append is padded one column past the comment on set above it. The out-of-class inline definitions of ValueDictionary::size, empty, begin and end, and of ValueSet::size, each fit on one line. The project's formatter wants out-of-line inline function bodies broken onto their own lines. It wants trailing comments on adjacent lines aligned to one column. Other files show the same pattern: CIFilter accessors, a test helper called row, CIImage option-key comments, wrapped long calls and a misordered include. So this is a tree-wide reformat, not a fix to one file.

I apply the formatter's own output rather than adjusting the rules to accept the current layout. That keeps one reference style, so later runs stay quiet. I leave the in-class short bodies that stay on one line, such as operator[] taking a const char*, exactly as the tool keeps them. I don't reword or reorder any declarations. The dynamic_pointer_cast in objectAs, the gaps_ subtraction in size, and the skipGaps call in the const_iterator constructor stay exactly the same in meaning. Only whitespace and line breaks move, plus the include order in the test file, which should be harmless because each header presumably includes what it needs. That is worth confirming by building.

Nothing new needs a dedicated test. The check is that the build still passes with the existing test suite unchanged. A formatter run in check mode over the tree should then report no differences, and that is the property worth guarding, perhaps in CI.